The reminder scheduler reads the data files again every time anything in the data folder changes. That includes its own write of the record of shown reminders, so each reminder it shows makes it re-read and re-plan the year's schedule for nothing. It should plan again only when a file the plan actually depends on changes: a schedule or identity file of an affected year, or the anniversary list. Otherwise showing reminders costs a full read each time.

Right now the settle timer in ReminderScheduler marks the plan stale after any burst of folder changes and calls check(), which re-runs PlanReminders. The scheduler also writes its record of shown reminders into that same folder, so showing a reminder triggers a needless re-read. The fix is to know which files a plan depends on and replan only when one of them changed. PlanReminders already works out the range of days, from from.date() to to.date() plus one day plus MaxLeadMinutes' worth of days. I'll pull that into a shared planDates helper so a new PlanFiles function computes the same set. That set is the anniversary file when anniversaries are on, plus the schedule and identity file for every year those dates touch. Both functions then agree on range and on the enabled and empty-range early outs. Missing files are still listed, because their appearing is a change.

In the scheduler I'll stamp each file before PlanReminders reads it, so a write during the read shows up as a change. The stamps are kept only if planning succeeds. When the folder settles, I replan if the plan is already stale, if a stamp is missing, or if a stamp is not certainly unchanged, since a change within a clock tick may not show in the file times. A folderLooked signal lets a test wait for that look. The test should check that a save or an alarm still causes a replan, and that the scheduler's own record write does not.